The scenario runner that drives the UI in tests cannot simulate text arriving from an input method. There is no way to send a composition still in progress, commit composed text (optionally replacing characters around the caret), or check what composition a control currently shows. Scenarios therefore cannot cover CJK or dead-key style input in edit boxes and the text pane. Also, "paste" into the plain text pane inserts the text directly instead of going through the clipboard the way the pane's context menu does. Scenarios should be able to exercise and assert on both paths.

Today ScenarioRunner::Perform knows how to press named keys, paste, set text and check selection and caret visibility. There is nothing for input method traffic. For "paste", an EditBox goes through PasteText, but a QPlainTextEdit gets insertPlainText called on it directly. That skips the clipboard, which is the route a user's context-menu paste really takes. Any handling tied to the pane's paste path, such as insertFromMimeData or clipboard-driven conversion, is never exercised. So I want the pane branch to put the text on QApplication's clipboard and call paste(). The EditBox branch stays on PasteText.

For input methods, the faithful way is to send real QInputMethodEvent objects rather than poking widget internals. That way the widgets' own inputMethodEvent handling, and any overrides in our classes, run just as they would with a real IME. I'll write a helper that builds the event from a composing string and a commit string, with replaceFrom and replaceLength relative to the caret as Qt defines them. When composing text is present, I add a Cursor attribute at the end of it so the caret sits after the preedit. Two verbs use it. "preedit" sends composing text only. "commit" sends commit text, and when more than two arguments are given it also takes the replacement range from arguments 2 and 3. Both verbs first focus the widget, because Qt only delivers input method events sensibly to the focused widget with input method support.

Asserting needs a way to read the composition back, which QWidget doesn't expose uniformly. For QPlainTextEdit, the preedit lives in the current block's QTextLayout, and preeditAreaText returns it, so I read that. QLineEdit has no public accessor. What I can get is the text the box draws, via the existing DrawnText helper, and compare it with text(). The preedit is drawn inside the text at the caret, so the composition is whatever lies between the longest common prefix and the longest common suffix. The suffix loop has to stop at shorter minus head so the two ends never overlap. This is ambiguous when the composed characters repeat neighbouring text, say composing "a" right after an "a". The diff then trims into the composition and finds it at a different place. In that example the extracted string stays the same, but it can come out rotated (composing "ba" between the "a" and "b" of "ab" yields "ab"), so the assertion is not always correct. Any other widget type fails with a clear message.

The new check is "expect-preedit". It compares the expected text bytes with the composition through ToBytes, in the same style as the other Expect calls. When nothing is composing, the composition is empty, so a scenario can also assert that a commit cleared the preedit.

I need headers for QClipboard, QInputMethodEvent, QTextBlock and QTextLayout, plus the project's drawn_text header. DrawnText presumably renders or captures the line edit's displayed string, and I should confirm it includes the preedit. Scenario files that used the pane paste may now leave text on the clipboard. That is probably harmless but worth a glance.

Tests should pin down a few things. A preedit shows up through expect-preedit and doesn't change the held text. A commit replaces the preedit and lands the text at the caret. A commit with a negative replaceFrom and positive length replaces the characters before the caret. Pasting into the pane goes through the clipboard path and produces the same text.